The Fietswiel generator test keeps its helpers in an anonymous namespace, but the TestFietswiel class and its registration sit at global scope. When several generator tests are linked together, same-named classes or helpers can collide. Everything this test defines should stay in its own scope.

Right now `standen` and `draws` live in an anonymous namespace, so they have internal linkage. The namespace closes before `TestFietswiel` is declared, though, so the test class, its slot definitions and the `GENERATOR_TEST(TestFietswiel)` registration are all global. Other generator tests probably follow the same pattern. Any shared class name or helper pulled into a common binary then risks an ODR clash or a duplicate symbol. I can't hide a QObject class with a moc-generated meta-object in an anonymous namespace cleanly, and a named namespace gives it a stable, qualified name that moc can refer to.

So I'll rename the namespace to `fietswiel_test` and stop closing it early. I'll close it just after `GENERATOR_TEST` and leave `#include "fietswiel.moc"` at file scope, since moc emits fully qualified definitions that must not be nested again. I still need to check that the `GENERATOR_TEST` macro expands correctly inside a namespace, for example if it defines `main` or a static registrar. The test functions must still be discovered and run as before.